The backend has no hearing tracking and no client portal. Hearing records and portal functionality should exist, with their database tables created when migrations run and their HTTP endpoints reachable. Today, neither has schema nor API, so users cannot manage hearings or use the portal.

This file is the central registry. `allMigrations()` builds one list by calling each module's add-migrations function in order, ending today with `addUyapImportMigrations`. `registerAllApiRoutes` does the same for routes, ending with `registerUyapImportRoutes`. A module that is not wired in here never gets its tables or its endpoints, however complete its own code is. So the hearings and portal modules, probably living in their own source files like the others, have to be hooked in here. I include their headers and call `addHearingMigrations`/`addPortalMigrations` and `registerHearingRoutes`/`registerPortalRoutes`.

I append after the UYAP import entries and outside the `#ifdef`-guarded bridge block. That way the calls run in every build, and the order of existing migrations stays the same. This matters if migrations are applied in list order or keyed by position. If portal tables reference hearing tables, hearings must come first, which is why I put them first. A test should check two things: that the full migration list applies cleanly to a fresh database, and that the new routes are registered on the router.